The SDL audio backend keeps its device running from first use until shutdown, so the audio thread goes on mixing silence while nothing plays. This wastes CPU and power in an idle app. The device should sleep whenever no music or clip is sounding and wake when a sound starts. A sound started from sleep must be heard from the first mix, and checks such as whether playback has ended must not wake the device.

Right now `ensure_device` opens the mixer, sets post-mix, volumes and channels, and leaves it running. Each player and the backend then call Mix_* functions directly, and `reached_end` polls Mix_PlayingMusic or Mix_Playing. Nothing ever pauses the device, so SDL's callback runs the whole time. I want a small idle gate, kept in its own header, that owns the SDL device. It pauses the device when a predicate says nothing sounds and wakes it when the mixer is used. SDL_mixer does not report which device it opened, so I probably have to scan device ids for the one that is not stopped. If none is found, `gate_` stays null and every helper falls back to calling straight through.

The backend header gets three ways in. `mixer_in_use` is a scope for ordinary calls. `start_sound` runs a start while the device is awake, so the new sound is in the first mix. `sounds` answers a question without waking a sleeping device and treats a sleeping device as silent. Going to sleep is driven from the audio thread through `Mix_ChannelFinished` and `Mix_HookMusicFinished`. Those are static SDL callbacks, so they reach the gate through an atomic pointer. `nothing_sounds` counts paused music and paused channels as silent. The hooks must be installed before the gate exists, because the gate may sleep at once. In the destructor they are cleared and the gate is dropped before halting. The song and file players wrap every mixer call, including their destructors.

Tests should pin down several cases. The device pauses after the last sound ends. A start from sleep plays from its start. `reached_end` reports true while the device is asleep without waking it. Teardown works while the device is asleep.